When the Icom radio is switched off or its CI-V cable is unplugged, the serial port stays open and the link keeps polling. Nobody is told the rig has stopped answering, and polls pile up behind one another. A burst of incoming frames also makes the window jump through every stale frequency and mode on the way, and the hex trace is built even when "Debug On" is off. The link should tell the window when the radio stops answering and when it speaks again. Queued work should not go stale, and each burst should show only the latest reading.

Today `IcomLink::frameOut` builds a frame and queues it with a zero pause. `flush` hands `pending_` to `line_.send` with no hint of what the sequence does. The only failure the link reports is `lost`, which comes when the port itself goes away. A radio that is powered down behind a USB interface that stays present never raises that. From the window's side, reads go out and nothing comes back, with no signal at all. `receive` also emits `frequencyReport` and `modeReport` once per decoded frame, and it formats every byte as " XX" whether or not anyone wants traffic.

For "no answer" I want a single-shot `answerTimer_` owned by the link, armed when an enquiry actually reaches the wire. The line is the only thing that knows when that happens, so I mark each queued step with whether it asks: ReadFreq or ReadMode. The line then signals `asked` when such a step goes out. I start the timer only if it is not already running, so steady polling does not keep pushing the deadline back. Silence is measured from the first unanswered enquiry. On timeout, if the port is still open, I set `silent_` and emit `noAnswer`. When a frame from the radio arrives, I stop the timer, and if we were silent I clear the flag and emit `answered` once. The timeout is `kAnswerTimeoutMs`, declared in the header.

The subtle part is deciding what counts as hearing the radio. CI-V is a shared bus, so our own frames come back as echo and would falsely reset the timer. I compare the source-address field in the frame's text, the two hex characters at offset 6, with `civ::addressByte(rigAddress_)`, and I require at least 10 characters. I considered treating any decoded report as an answer, but an echoed SetFreq could decode too. If the address does not parse, `heardRig` simply stays false.

Queues pile up because the line's thread now works through sequences with timer-driven pauses. I probably do not want the window's polls stacking behind a slow sequence. So each sequence carries a kind mask, built by OR-ing `kindOf(command)` into `pendingKinds_` in `frameOut`. The line can then drop waiting sequences whose work a newer one fully repeats, while Other is never merged. An empty mask goes out as Other. `pendingKinds_` must be zeroed everywhere `pending_` is cleared: after `flush`, and in `setCommport`, `closePort` and the `lost` handler. The timer must also stop in all three, so a stale deadline cannot fire against a new or closed port. The line also announces when it skipped bytes, and then I reset `assembler_` so a half-built frame is not glued to unrelated data.

In `receive` I keep only the last frequency and last mode of the chunk and emit each at most once, after the silence bookkeeping. The hex string is built only when `traffic_` is set through `setTrafficWanted`. An empty debug string already suppresses the `traffic` signal.

Tests should pin these behaviours down. An enquiry with no reply produces one `noAnswer` after the timeout and nothing if the port has been closed. An echoed frame carrying our controller's address does not end the silence, while a frame from the rig address does and yields exactly one `answered`. A chunk holding several frequency frames emits one `frequencyReport` with the last value. No `traffic` is emitted while traffic is not wanted. A SetFreq queued behind another waiting SetFreq replaces it, and Other-kind sequences are always kept.